The proxy can only reach the news server directly. Users who must go out through a SOCKS server (5, 4A or 4) cannot use it at all. With 5 and 4A, the SOCKS server should resolve the news server's name. With 4, the local lookup should be noted in the log.

Today SessionRelay::Start returns early only when the connector cannot be prepared. Otherwise it always calls remote.DnsLookup on server.Host. RemoteDnsLookupDone then sets the address or the address list and connects. Through SOCKS 5 or 4A that local lookup is wrong. The SOCKS server is the one that must resolve the name, and the local machine may not be able to. So when the connector says ConnectsByName, I skip the lookup and let ConnectByName set the host name and connect. A non-zero result goes to NewsServerUnreachable, and the function returns in both cases. I keep this in the connector rather than in the relay because the connector already owns the socket set-up and the SOCKS fields.

With SOCKS 4 the lookup stays local. After it is done, and just before connecting, I ask TakeLookup for a note and log it when it is not empty. I guard for a null connector. Tests should pin three things. Under 5 and 4A, no DnsLookup happens. Under 4, the note appears in the log. A failed start under 5 or 4A reaches NewsServerUnreachable.